When the user quits, the program can keep running for a while before it actually ends, for example while prints the user dropped with "Quit Now" are still being torn down. If the program is started again during that time, the new start still hands its files to the program that is ending. The window is already gone, so those files are silently dropped. Once the quit is decided, the ending program should turn away new starts. A request already on its way should get an error rather than a silent success, and a fresh start should become the running program itself, so the user's files are never lost.

Right now the hand-in tests wire the single-instance object straight to the program: the instance's startedAgain signal is connected to Program::startedAgain. The program only reacts to that signal. It has no hold on the instance, so it cannot stop answering on the bus or give up its claim when it starts to end. After the window closes, a D-Bus open call is still answered as a success and re-emitted as startedAgain. The program, already quitting, then does nothing with it. A new process calling claimOrHandOver would find the name still taken and hand its files over, and they would be lost as well.

I will give the program the instance itself, through a setter, in place of the bare connection. That way the program can act at the moment the quit is decided: refuse calls that arrive from then on, and release the instance so the bus name is free. A signal connection cannot do this. Refusing and releasing have to happen together and in order. Otherwise a call can slip in between the quit and the release. The fixture has to switch to the setter too, which probably means other fixtures and the real start-up path that make the same connection need a look.

The hardest case is a call already queued when the window closes. It must come back as an error, not be answered and then dropped. It must also not fire startedAgain, and it must not bring the hidden window back. After that, a new DesktopInstance on the same bus should get Role::first from claimOrHandOver with a file in hand. The window must stay hidden, because the new process runs as the program itself.

The test sends the open, closes the window, and checks that the program reports it is ending. It waits for the pending call to finish, expects an error, sees no startedAgain and no files read, and then checks the second claim. One side effect needs care: the quit leaves a QCoreApplication exit pending, which would end every later waiting loop in this test process at once. The test runs the application loop once, with a zero-delay exit, to clear it.